The other windows and the automation server have no interface through which they can reach the main window and ask it to open or raise a working window. An automation client also has no way to handle the main window closing, either with a save first or without one. Both contracts are needed so those callers can be written against them.

This header declares the abstract interfaces the windows are written against, each derived virtually from IInterface and registered with Q_DECLARE_INTERFACE under a GUID, the way IFRQ_OknoFiltry is. Nothing here yet describes the main window itself, so any caller that wants it to open a window by id would have to depend on the concrete class. I am adding IFRQ_OknoGlowne with a single OknoOtworz(QString) that opens the window for that id or brings it to the front. Alongside it goes IFrachtomatZamknijCallbackIntf, which has two methods, ZamknijIZapisz and Zamknij. Each returns the client's int result, and a negative value means failure. Both follow the file's existing pattern and get fresh GUIDs, so the interface lookup keeps working.

These are pure declarations. The main window still needs to implement IFRQ_OknoGlowne, and the automation code still needs to hold and call the callback. Where that happens needs a look. A test should confirm that the main window answers a query for the interface and that opening the same id twice brings up one window rather than two.